Copying large files is too coarse today. Escape and errors only take effect between whole files, and the progress bar doesn't reflect progress inside a file. A target that another program creates or changes after the copy is confirmed gets overwritten without asking.

Pressing Escape in the Find Files window while a copy runs stops the copy instead of closing that window. Closing the program waits forever on a job stuck reading from an unresponsive device. Background job endings pop up boxes that can swallow the user's next key. The space check also assumes the replaced file frees room before its copy is complete.

Today a copy runs file by file, and the run's `stopped` flag is set by Escape only after the current file. One large file is therefore one uninterruptible step. The progress bar for a single 20000-byte file runs to 3 and ends at 3, a unit the new scheme no longer uses. I want the copy to move in blocks of `kCopyBlockSize`. Then the job can report bytes done within the file (through `BytesDone()`, which `Percent` will also use instead of reading `bytesDone` directly), and Escape can stop it between two blocks. With that, the 20000-byte file is a single block, so the bar's maximum and final position both become 1. The test that follows Escape mid-file should check three things: the job had counted exactly one block when it was interrupted, the stop box reports 0 of 1 done, and no temporary file is left behind.

Copying into a temporary beside the target, and replacing the target only once the copy is whole, changes the disk-space arithmetic. The current check treats a replaced file's bytes as room that is freed. The old file now stays until its copy is complete, so it frees nothing while the copy runs. The space-check test is therefore renamed and reversed: a size of room plus 50000 over `old.bin` must now fail with the "Insufficient disk space" warning. For `new.bin` nothing changes.

When the copy is confirmed, the run can record each entry's target as the user saw it: whether a file was there, with its size and last-write time. When the copy later comes to write a target that differs from that record, it asks again instead of replacing silently. If the user answers no, the file is listed as not copied because the target changed. The test creates a 6-byte target after the first block and answers no. It expects the target to keep its 6 bytes and no stray temporary file.

The foreground loop in `StartJob` treats any `WM_KEYDOWN` of `VK_ESCAPE` as a stop request, no matter which window it was sent to. That is why Escape in the Find Files window kills the copy. I'll move the loop into its own `RunWhileInForeground` and let Escape stop the job only when the key's root window is the main window or the progress dialog. Escape sent to the Find Files window can then close that window while the copy goes on and finishes both files. The same check covers the Synchronize window.

On close, the program currently waits until the job ends, and a job blocked in a read never ends. After the user agrees to stop, the window should close within about a second and leave the job thread behind. The test posts `WM_CLOSE` from inside the first block and keeps the read blocked on an event. It expects the window to be gone in under 2000 ms, then releases the event so the job thread finishes before the test does. Separately, a `WM_QUIT` that arrives during a modal dialog has to pass through the dialog so that the program's own loop still ends. That behaviour is pinned in the dialogs tests.

Announcing background job endings with boxes is also a hazard: a box can appear under the user's fingers and take their next key. I'll report the last ending in the title instead, in the form "The job ended: X, 2 of 2 files done - Bivane for Win95". The queue gets the main window's handle so it can tell when a dialog has disabled its owner. While that is the case, announcing a job's end is held back, but the next job still runs. The background test disables the main window, waits for the second job to finish, and then re-enables the window.